Checkpoint kinds in the undo/redo code are bare integers. Calls such as TakeCheckPoint(5, …) or TakeCheckPoint(9, …) say nothing about what they mean. Anyone changing the coalescing rules has to remember that 5 is typing, 9 is scrolling, 10 is a view tab change and 12 is the state Undo leaves behind. Nothing stops a typo or an unrelated int from being passed. The kinds should be named, documented and type-checked at every call site, including the tests. Undo and redo behaviour must stay exactly as it is today.

Right now TakeCheckPoint takes an int kind, and g_lastKind is an int reset to 0. The rules are written against raw numbers. A kind equal to the last kind is skipped when both are 5 or both are 9. Kinds 9 and 10 are skipped while the redo list is non-empty. UndoCheckPoint captures the current state with kind 12. TCheckPoint::Capture and the Kind member are ints too. The meaning of each number lives only in the heads of whoever wrote the callers, and the compiler accepts any integer.

I'll introduce a scoped enumeration in the header and keep the existing numeric values: None 0, Layout 2, Pattern 3, Letters 4, Typing 5, Clues 6, WordList 7, RejectWord 8, Scroll 9, ViewTab 10, CurrentState 12. Keeping the values means nothing that might store or compare the numbers changes meaning. It also keeps the gaps (1 and 11) as they are rather than inventing a use for them. A plain enum would read better too, but it would still convert silently to int, and named int constants would accept any int. The point is for a stray literal to fail to compile, so enum class it is. I'll document each kind with what it covers and which ones coalesce or get skipped. That way the rules are readable at the declaration.

The coalescing test can now be stated as "kind equals g_lastKind and kind is Typing or Scroll". That is equivalent to the old pair of conditions, because the old ones required both sides to be 5, or both to be 9. The redo guard becomes Scroll or ViewTab. Every reset of g_lastKind, in undo, redo and clear, becomes None. Because this is a scoped enum, every caller of TakeCheckPoint elsewhere in the project must switch to the enum. The compiler will list them, which is the idea. Capture's signature and TCheckPoint::Kind change along with it.

The existing tests should keep passing with only their literals replaced. They cover the cases that matter. Runs of typing and of scrolling collapse to a single step, and a scroll between letters starts a new run. Scroll and view tab changes leave the redo list alone, while a RejectWord clears it. The pool of 30 reuses its oldest node.